A second copy of the editor should hand a file over to the instance that already has it open. Today that fails when the file's name holds characters outside the ANSI code page, such as Cyrillic, Greek, CJK or emoji, or when its path is longer than MAX_PATH. The marker text other instances search for is mangled or cannot be built, so no match is found. Instance discovery should work for any file name Windows allows.

At present the marker window's class is registered with WNDCLASSEXA and DefWindowProcA, and the window is made with CreateWindowExA. That makes it an ANSI window, which keeps its text in the active code page. Even if the title code calls SetWindowTextW with a UTF-16 comparison form of the path, the text would go through that code page and come out with "?" in place of the characters it cannot hold. A FindWindowExW search for the true path would then never match. Converting the path to some byte encoding and keeping the ANSI class cannot fix this, because Windows would still convert it through the code page. The window itself has to be Unicode. So I register the class with WNDCLASSEXW, RegisterClassExW and DefWindowProcW, and create the window with CreateWindowExW and an empty wide text. The static_assert on the 32-bit struct size then moves to WNDCLASSEXW.

This relies on markerClassName being a wide string now, and its definition probably needs a look. The searching side (FindWindowExW, WM_COPYDATA carrying wchar_t) and UpdateTitle change to match. A test should open files with Greek and emoji names in a path over MAX_PATH and check that the marker window's text equals ComparisonForm of the path.